Every signature with a container that has only one key pair still searches the module for the missing pair's public key. On a token such a search reads every object, so it becomes most of each signature's work in the module. A pair that is known to exist is already remembered between calls; a pair that is known to be missing should be remembered too, so signing stays cheap. A pair that another program adds to the container later must still be noticed within about a second, even though nothing of ours changed the module.

Today PublicKeyPresent looks in known_public under the tables guard for an entry of the slot and label whose generation matches ObjectsGeneration(). If the entry holds a handle, it reads CKA_LABEL through that handle. When the label still matches, that answers the question in one call. Otherwise the entry is erased and FindLabelled runs. After a search, an entry is stored only when something was found. So a missing public key is never recorded, and every call for a one-pair container falls through to the full search for the other half. That is the cost to remove.

Recording absence against the objects generation alone looks simplest, but it is not enough. As I read it, the generation only moves when a process of ours changes the module's objects. Another program creating the other pair would leave the generation as it is, and we would report the pair missing for good. A remembered handle can be checked cheaply by re-reading its label. An absence cannot be checked without doing the very search I want to avoid. So I trust an absence for a fixed time, kAbsenceTrusted at one second, and only while the generation is unchanged. I measure with steady_clock so a wall-clock jump cannot stretch or cut the window. An absence expires once the elapsed time is at least the limit.

I take the timestamp before FindLabelled, not after. Then a pair created by someone else while the search is running is at worst covered by a window that started before it existed, and the next lookup after expiry searches again. After every search the entry is now written either way: with the first handle found, or with CK_INVALID_HANDLE meaning "none found", plus the search time. Because the write always happens, the old explicit erase after a failed label check is no longer needed. A stale handle simply gets overwritten by the fresh result.

To keep PublicKeyPresent readable I split the lookup into SeenBefore. It returns false when there is no entry, when the generation differs, or when an absence has expired. I also split the label check into StillLabelled. When SeenBefore reports an absence, the function returns "not present" without touching the module. When it reports a handle that no longer carries the label, control falls through to the search as before. Edge cases: a generation change discards both kinds of entry at once. A key generated by us bumps the generation, so our own new pairs show immediately rather than after a second.

The source file needs <chrono>. The test file needs <chrono> and <thread> for the sleep. Callers of PublicKeyPresent should not need changes, since its signature stays the same.

The test should make a container with only a signature pair, sign once, reset the shim, and check that the next signature stays within eight module calls. Then, from a separate read-write session, it copies the signature public key under the exchange label. That stands in for another program, and it does not move our generation. After sleeping a little over a second, reading the container flags must show both the exchange and signature pairs. This pins down both halves of the behaviour: absence is cached, and it expires.